The filter's input side can't be driven the way a pipe behaves: reads always come back full, so short-read handling goes untested. Success is also judged by the absence of an error code rather than by whether the whole input was actually read. The benchmark, tests, fuzzer and program should catch a filter that stops early, and failed stream setup should be reported, not ignored.

The benchmark makes an in_stream once, before its loop, and the loop calls in_init_memory and out_init_memory without checking them, and calls proc_files. It counts an iteration as good when flush succeeds and in->err is zero. That check never asks whether the input reached its end, so a scan that stops early would still count as a success. The input is being split into a byte stream that can cap each read and a separate scan index that carries the isa level. Because of that, the benchmark has to hold a scan_input, set up in->stream, and call index_init on in->index every iteration, since the index state must not carry over between runs.

I'll have both init calls return bool and fold them into ok. Success then means ok, a successful flush, and stream.ended. This way a failed init or an unfinished read shows up through SkipWithError and the iteration isn't counted. The benchmark doesn't need a read limit, so it keeps the defaults.

The tests, the fuzzer and filter_fds need the same updates. The tests should cover reads cut short at random, plus a short read that leaves the output buffer just under its flush threshold.